When the program is told to end in the middle of a batch, it stops the enhancer and leaves the photos for the next start. The daily log should say plainly that the enhancer was ended because the program ends, and must not report an "Execution Error" as though the enhancer had failed. Also, when another process holds the output ledger's lock, a job can wait for it for up to 30 seconds. That wait should appear in the log within seconds. A SIGTERM during the wait should end the program promptly and cleanly, with the photo still in the hot folder.

The mid-batch signal test currently checks that the enhancer stops, that the sources stay in the hot folder, that nothing reaches the destination and that the settings are written back. It never reads the daily log, so nothing checks how the log explains the stop. An operator needs to tell a deliberate end apart from a real enhancer failure. I want the test to read `DailyLog()` once, expect the sentence "the enhancer was ended because the program ends", and expect no "Execution Error". The program code that writes the log line when the enhancer is stopped at shutdown probably has to change to match. I still need to check where that outcome is logged now.

The second case is a job waiting on the ledger's lock. For a reliable test I hold the lock from the test process itself rather than starting a second program. I point `ZiridaDataFolder` at a fresh folder, open `outputs.ledger.lock` there and take `flock` with `LOCK_EX | LOCK_NB`. That makes the conflict certain and needs no extra process. Then I start the program with one photo and wait until the log contains "Waiting for the lock " followed by the data folder. This pins down that the wait is reported with the folder named, so an operator can see which data folder is stuck.

After that I send SIGTERM and give the program 20 seconds, well short of the wait's own 30-second limit. If it ends within that time, it ended because of the signal and not because the wait ran out. I release the lock only after the wait returns, so the program cannot slip through by taking the lock. The test requires a status other than -1 and `WIFEXITED`. A program that died from the signal's default action would fail here, because I want the normal shutdown path to run. The photo must still hold "photo a" and must not appear in the destination.

On the program side, the lock wait probably has to poll or otherwise watch for the shutdown request instead of blocking in one long call. It also has to write its log line early in the wait rather than only when it gives up. Both need a look in the ledger's locking code.